A graph is refused when it comes from a model directory if it fails the loading check, but the same graph bytes load unchecked when the model comes from a FileToc table. The two loaders should decide alike: a graph that parses must pass the same check on both paths, and one that does not parse is still left to the predictor. The aim is that a model loads from a directory exactly when it loads from a table.

Right now ReadGraphFromDir reads the file with LoadRegularFileToString, capped at kMaxGraphFileBytes. If the bytes parse as a tensorflow::GraphDef, it runs CheckGraphForLoading on the parsed graph and returns the error when that check fails. SavedTfModelFromFileToc takes coeff_prediction_proto_bytes from the table, logs and returns nullptr only when those bytes cannot be loaded, and never calls the graph check. The same graph can therefore pass one loader and fail the other.

I'll move the parse-then-check into one helper, CheckGraphBytes, and call it from both loaders. A second copy of the check in the FileToc path would drift from the directory one over time. The helper keeps the current rule: unparseable bytes return OK so the predictor refuses them, and a parsed graph gets CheckGraphForLoading. On failure the FileToc loader logs the existing message plus the filename and checked.ToString(), then returns nullptr like its other errors. I'll also add a static_assert that kMaxGraphWeightElements times four bytes per float equals kMaxGraphFileBytes. That ties the total weight cap to the largest file size, which matters because the table path has no file-size read limit.

For tests, one suite should feed the same graphs through both loaders and expect the same result from each. It should cover constants the network never reads, weights stored in float_val, short content that is zero-filled, content longer than its element count, and total weights above the cap. The directory test that expected short content to be refused probably needs its case removed, and the input-size limit message updated.